The String tests for ToInt and FromInt keep their case tables packed several entries to a line, with hand-made column spacing. This does not match what the project's formatter produces, so any run of the formatter over the tests rewrites these tables, and unrelated edits end up with noisy reformatting hunks. The tables should be laid out the way the formatter lays them out, with no change to the cases or to what the tests check.

The ToInt test declares a local Case struct holding a text and an expected int32_t, and fills it with thirteen entries spread over four lines with manual alignment. The FromInt test does the same with six entries over two lines. The formatter apparently does not keep that packing for these initializers, so the tests drift from the formatted form every time someone touches the file. The other test file being reflowed in the same way, including its comment alignment, suggests this is a formatter pass over the test sources and not a one-off preference. The fix is to put each brace-initialized case on its own line, aligned under the first one after "cases[] = {". Every value stays as it is: INT_MAX, INT_MIN, the wrapping inputs such as "4294967301" giving 5, and the odd digit counts like 0 and -5.

I considered only adjusting the spacing inside the existing lines. That would still disagree with the formatter's output, and it would come undone the next time it runs. I also considered adding formatter-off markers, but they would hide the tables from future formatting for no real benefit. The loops, the trailing 100-nines check and the FromInt body stay untouched. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.